Several of our Qt test files have lines far longer than the rest of the codebase allows. These include long QCOMPARE calls, SQL insert strings, one-line helper functions and one-line structs. They are hard to read in a side-by-side review, and they are not in the project's usual formatter style, so any later formatting pass would drag unrelated reflows into real changes. I want these test sources brought into that style and within the line-length limit, with each test asserting exactly what it asserts today. No test's behaviour or expected values should change.

Today the tests pack a lot onto single lines. The election test inserts all four CandInfo rows on one line and compares whole Positions and tally listings inline. The frmAddCandidate check concatenates four field texts inside one QCOMPARE, and the frmCountVotes expectation puts the whole President row on one line. The other test files do the same. They have one-line bodies for helpers such as `held`, `indexOf` and `errorOf`, a one-line `Run` struct, and long `QTest::newRow` chains. All of it works; it just breaks the line-length convention and doesn't look like the formatter's output.

The cause is simply that these lines are not laid out the way the formatter lays them out. I don't want to rewrite any logic. I want the layout the project's formatter produces, probably from its clang-format settings, so that a later formatting run over these files changes nothing. Wrapping by hand in my own style would give the same readability but leave the files drifting from the tool, and that brings the noisy reflows back.

The changes are purely presentational. A long QCOMPARE breaks after the first argument, and the expected value goes on an aligned continuation line. String concatenations break at a `+`. A long SQL string breaks between adjacent literals, and the compiler joins those back into the identical text. One-line function bodies and the try/catch in `errorOf` become ordinary braced blocks. The `Run` struct gets one declaration per line. The lambda in the Users test gets its closing brace on a line of its own.

The edge case I have to watch is adjacent string literals that carry escapes. In the import test, `"\xC3\x84" "B1"` and `"\xC3\xA4" "b,pw"` are split on purpose. Merged, the hex escape would swallow the following `B` or `b` as another hex digit and change the bytes. The formatter may move the second literal onto its own line, and that is fine, but the two literals must stay separate. Likewise, every place where I split an SQL or CSV literal has to keep its spaces and doubled quotes exactly. That holds for the split between "VALUES " and the candidate tuples, and for the `'p''3'` and `'c''4'` codes. Otherwise the expected rows such as "p'3|Empty" or "C9|Maria|2023-1|p'3|0" would no longer match.

Nothing outside the test files should need to change, and no expected strings, counts or row orders change. I keep the padded result lines and the `QString(56, '-')` style fill widths for the count-votes check exactly as they are, wrapped but not edited. The check that `expected[1][4].size()` is 61 stays exactly where it is.

For verification there is no new test to write. The existing suites are the pin. They must compile and pass unchanged after the reflow, and that proves the joined literals and wrapped expressions still mean the same thing. A second formatter run over these files should then produce no further edits.